The test that truncates the dictionary data file at every size only checks the failure path. When a cut-short file still opens, nothing is checked. Such cases should show no startup messages, and the main window should load without listing more entries than the complete file holds.

Right now FileCutShortAtAnySizeNeverStarts writes Data/Velmdict_cn.dat cut to each size and calls StartupMessages. It asserts only when proceeded is false, and then it expects exactly "cannot open". When startup proceeds, the comment admits the window "shows what it can", but nothing is asserted. A truncation that opens the file and then reads garbage, or shows a warning, would pass unnoticed.

I'll keep the failure branch as it is and `continue` out of it. On the success path I'll assert that shown is empty, then build a frmVELM, call Load(), and check that ListModel().rowCount() is at most 13. That bound is what the whole file holds, so a partial file can show fewer rows but never invented ones. I use an upper bound and not an exact count on purpose, because how much of a cut file can still be read depends on where the cut falls. Every assertion keeps the size streamed in so a failure points to the offset that broke.